When the update wizard shows the result of a version check, nothing records what the page ended up telling the user. A session that turns on update debug logging should log the shown latest-version line and verdict, including when the connection was poor.

Right now showCheckResult fills in the labels and returns. If latestVersion() is empty, it sets latestVersionLabel_ to the poor-connection text and leaves the function early. Otherwise it shows the version, then either sets the update-offered verdict, showing and focusing nextButton_, or sets the up-to-date verdict. There is no single exit point, so anything I put at the end would be skipped on the poor-connection path. I'd rather turn the early return into an else branch than duplicate the log call in both paths. That way one qCDebug on lcUpdate at the end covers every outcome.

I log the label texts themselves, not the inputs, because the goal is to capture what the page actually says. On the poor-connection path verdictLabel_ is never set here, so whatever it already holds gets logged. That is probably empty, but it still needs a look. The category is debug and off by default. A test should check that, with lcUpdate debug enabled, each of the three outcomes produces exactly one "check result shown:" line with the matching texts.